When someone picks a platform from the share sheet, nothing on screen says whether the share worked; only the caller's handler hears the outcome. Callers such as the query screen should be able to ask the share sheet to show a short status-bar notice, "分享成功" or "分享失败", that clears itself after a moment. Cancel should show no notice.

Today ShareSheet::choose keeps itself alive and dismisses itself. It then calls SharingKit::share when a platform was picked and hands the platform, the state and any error to the handler. Nothing is shown to the person. I want the status-bar notice to be opt-in per sheet, so I thread a bool through showShareActionSheet into the ShareSheet constructor and keep it in the sheet. The tip then depends on this sheet's setting and not on some kit-wide mode.

The kit owns the notice. It has showStatusBarTip, which replaces any earlier tip and cancels its timer. A one-shot timer on the run loop clears the tip after two seconds, and reset clears the tip and the timer too. I post the tip right after share returns and before the early return for a missing handler, so it still appears when no handler is given. A cancel has no platform, so it posts nothing. A test should cover a success, a failure, a cancel and a sheet with tips off. It should check that the tip holds at 1.9 seconds and is gone at 2.0. The query screen should pass true, and the screen drawer should render the tip.